The Mermaid parser round-trip test only draws diagrams from the Python fixtures and the stdlib packages. TypeScript fixtures also exist under the test data directory, but the test never exercises diagrams built from TypeScript code. TypeScript-derived graphs should also be checked to produce Mermaid text the parser accepts, both with everything included and at module level, so regressions in TypeScript output get caught.

Right now `parse_fixtures` takes a list of relative paths and always reads them from `KESTRO_TEST_DATA/python`. `AcceptsParsedFixturesAndStdlibPackages` builds a graph from `bank/account.py` and `shop/models.py`, draws it with the `everything` and `modules` options, and feeds the resulting texts to the Mermaid parser. I have no way to point the helper at the TypeScript fixtures. I could add a second helper or pass full paths, but the files are always named by their path below a test data subdirectory. So the cleaner option is an optional directory argument that defaults to "python". That leaves every existing caller unchanged.

I'll parse `api.ts`, `models.ts`, `svc.ts` and `user.ts` from the `typescript` directory together, so cross-file imports resolve into one graph. Then I'll add two more labelled texts, `typescript_everything` and `typescript_modules`, next to the fixture ones. The test should pin down that both renderings parse without errors. Since `parse_fixtures` already expects parsing to succeed, a broken TypeScript fixture also shows up as a clear failure and not as an empty graph. I'll add a short comment explaining the path convention.